In the portable bit-plane kernel, white space still comes from a second pass over each block that reloads the bytes and runs the set's whiteSpace test. A guess (a block's white space is its newlines) hides that cost only for files whose numbers are separated by newlines alone. Any file with spaces, tabs or carriage returns pays for the full test on every block from the first such byte to the end of the window. White space should cost this kernel about the same whatever the separators, without changing which bytes count as white space.

Right now `classesOf` returns four masks per 64-byte block: digit, minus, newline and zero. For bit-plane sets it builds these from the eight planes it already has. `tokensOf` starts by assuming a block's white space is its newlines plus the invalid tail. If the set's white space is costly, and the window has been newlines-only so far, and every byte is a newline, digit or minus, the assumption stands. Otherwise it clears `was.newlinesOnly` and computes the real mask through `blockMask`, which loads the block again and calls `Set::whiteSpace` on each vector. From that point on, every block in the window takes the slow path.

That guess pays off only for newline-separated input. For the bit-plane set there is a cheaper option that works for every input: white space is a fixed pattern of bits, and the planes are already computed. A space is `planes.is(' ')`. Bytes 9 through 13 are 0000 1001 to 0000 1101. So the top four bits are clear and bit 3 is set, and then either bit 2 is set and bit 1 clear (12, 13), or bit 2 is clear and bit 1 or bit 0 is set (9, 10, 11). That rules out 8, 14 and 15. The mask takes a handful of ANDs and ORs on words that are already in registers, so I can add it to `classesOf` as a fifth field, `space`. I'll rename the digit high-nibble term `digitHigh` so it sits clearly beside the new `controlHigh`.

In `tokensOf`, bit-plane sets then take `c.space | ~valid` directly, under `if constexpr`. There is no guess, no second load, and no dependence on what earlier blocks held. The other sets keep the current logic unchanged as the else branch, because for SSE2 and the rest whiteSpace is a separate compare that the guess still saves. The vector path of `classesOf` fills `space` with 0, which is never read. I could skip the guess only when a block fails it, but that keeps the branch and the state and still reloads for space-separated files. The planes approach is simpler and costs the same on every block. The comment above `tokensOf` needs updating so it no longer credits the portable kernel's speed to the guess.

The bit-plane branch no longer touches `was.newlinesOnly`. I need to check that nothing else reads that flag expecting this set to have cleared it. Adding a field to `BlockClasses` breaks the four-name structured binding in `plainMasksOf`, so that function has to read the fields by name instead. Its masking against `outside` stays the same. I should also search for any other structured binding of `BlockClasses`.

The main correctness risk is disagreement with `Set::whiteSpace`. If that function does not accept exactly space and 9 through 13 (for example if it leaves out vertical tab or form feed), the two paths would tokenize differently. I need to check its definition before relying on this. Because `controlHigh` requires bit 7 clear, high bytes like 0x89 or 0xA0 are not white space, and that has to match as well.

A test should compare, for each of the 256 byte values at several lane positions, the bit-plane space mask against `whiteSpace`. It should focus on the boundaries 8, 9, 13, 14, 31, 32 and 33, plus their bit-7 twins. It should also cover blocks that mix spaces, tabs and CRLF with newlines. That includes a window that starts newlines-only and switches to spaces partway, and a short final block, to make sure invalid bytes still count as white space through `~valid`. The parsed numbers from the portable kernel should match the other sets on the same inputs.